Stencils cannot be dragged from the stencil list onto the page. The work area ignores drops altogether, so the usual way of placing a stencil does nothing. The work area should accept any drag that comes over it. On a drop it should pass the dragged data, and the point where it landed, to the main window, which then places the stencil there.

The work area control already turns Qt's mouse, resize, paint and hide events into plain calls on the work area. It does not accept drops, so Qt refuses any drag over it and the cursor shows that nothing can be dropped. The main window is gaining a stencil list with a start-drag handler and a WorkAreaDragDrop(Data, X, Y) handler. That handler needs the drop to reach it.

The control itself knows nothing about stencils. I will give it a std::function OnDragDrop member that the owner sets, the same way the owner hooks other events, and keep decoding the MIME data on the owner's side. I will call setAcceptDrops in the constructor. dragEnterEvent and dragMoveEvent will accept the proposed action for every drag, and dropEvent will accept the action too. dropEvent then converts position() to whole pixels in the control's coordinates and calls the callback. It does this only when OnDragDrop is set and mimeData() is non-null, so an unset callback is just a drop that is ignored. A header forward-declaration of QMimeData keeps the includes small. A test should check that a synthetic drop reaches OnDragDrop with the same data and the rounded point.